Tables in RTF now round-trip through the reader and writer, but the test helper that prints a document as text has no table output. It lists each paragraph's format, list membership and runs. It never says that a paragraph sits in a table, in which cell, or what the table looks like. A document with merged cells and one with plain paragraphs can give almost the same description. That hides table regressions. The description should show each table's shape and each paragraph's cell, so that tests catch a lost row, column, width, border or span.

describeDocument walks every block from doc->begin() and writes one "P" line per paragraph: alignment, indents, list level and item number. Under that line it writes the fragments. Nothing in the walk looks at frames, so a paragraph inside a QTextTable reads the same as one in the root frame. With table support coming to the reader and writer, snapshot comparisons built on this description would pass even when cells are merged wrongly or widths drift.

For each block I'll get the table from QTextCursor(b).currentTable() and not walk rootFrame()->childFrames(). That keeps the one linear pass the function already makes, and the cell line stays next to its paragraph. When the table differs from the previous block's, I write a "T" line once with rows, columns, column width constraints and the border. Widths are rawValue()*15 rounded, which is probably twips if the raw value is in pixels. The pointer comparison with lastTable handles two tables in a row, and it resets when a non-table block comes between them. Nested tables need a look: currentTable() returns the innermost table, so going from an inner table back to the outer one in the same cell prints the outer "T" line again. That is acceptable, since the output is only used for comparison.

On the "P" line, after the list data, I add cell=row,col from table->cellAt(b.position()). I add span=RxC only when a span is above one, so plain cells stay short. Tests should pin down a merged 3x4 table, a nested one, LibreOffice output, and a table at the start or end of the document.